Two AVX-512 users of the PCG15 lane helpers each build their own tables of jump multipliers and increments, plus the code that spreads one state across eight lanes. The bulk draw routine and the map's scan both repeat this. The setup should live once, next to the other lane helpers, so both callers share it and cannot drift apart.

Right now pcg15DrawManyAvx512 builds kLane from jumpOf(0..7) and copies the values into two aligned arrays, kLaneMultipliers and kLaneIncrements. It then sets lane k to state times multiplier plus increment. The map code has its own ScanLanes struct with six rows. Row v uses jumpOf(3 * (8 * (v % 2) + k) + v / 2), and its startLanes repeats the same multiply-and-add. Both are the same operation: eight lanes at first + k * stride steps from a state. So I'll add a LaneJumps struct to the lane header, with 64-byte-aligned multipliers and increments, built by a constexpr laneJumps(first, stride), plus an inline startLanes(state, jumps). The draw routine becomes laneJumps(0, 1). The scan becomes six tables whose first offsets for v = 0..5 are 0, 24, 1, 25, 2, 26, all with stride 3, which matches the old formula.

Both alignas members need to stay so that _mm512_load_si512 still has aligned addresses. The offsets must be checked carefully. A test should compare the draw and scan output against the scalar generator for the same seeds. It should also cover n values that are not multiples of 16.